The desktopfiles helper writes the MIME package and the hicolor icons under a share directory. When any of those writes fails, it only reports "cannot write the files under <share>" and exits with 1. Whoever is packaging or installing then has to hunt through more than a dozen paths to find which file failed. The tool should name each file it could not write, one line per file on stderr. The exit status should be unchanged: zero when everything is written, non-zero when anything fails. The set of files written should stay the same.

Right now main writes the MIME package XML first. It then loops over the sizes 16 through 256, writing an app PNG and a mimetype PNG for each size, and finally writes the two scalable SVGs. One bool, ok, is threaded through every step as `write(...) && ok`, so every write is still attempted after an earlier failure. But the bool throws away which path failed, so the single message can only point at argv[1]. The root problem is that success is folded into one bit too early.

My fix is to collect failing paths in a QStringList. A small lambda, check, takes the write result and the path, and appends the path when the write failed. At the end I print one "desktopfiles: cannot write %s" line per entry and return failed.isEmpty() ? 0 : 1. Every write still runs, and the exit codes for success and failure stay as they are. To be able to name the path, each path has to exist as a variable before the write call instead of being built inline in the argument. That pushes me to restructure the icon section as well. The app and mimetype icons differ only in context directory, icon name, raster generator and SVG resource, so a local table of two entries with one loop is clearer than duplicating the path construction four times. A raster generator can be a plain function pointer, since ProgramIconImage and DocumentIconImage both take the pixel size and return a QImage.

One edge is the write order. It changes from interleaved by size to all app icons first, then all mimetype icons. Nothing should depend on that order. Another is path building. I use QStringLiteral("%1x%1/%2/%3.png").arg(pixels) followed by the two-string arg overload. That fills %1 twice with the size and then %2 and %3, so the paths should come out identical to today's. AppInfo::Id is passed to arg directly for the package path. That relies on an arg overload that accepts it, and I should confirm it compiles under the project's Qt version. The name column holds QLatin1String(AppInfo::Id) converted to QString, which matches the old id.

A test should check two things. First, running against a writable temporary share produces exactly the same file set as before: the XML, eight PNGs in each of apps and mimetypes, and the two SVGs, with exit code 0. Second, making one target unwritable, such as a single size directory, yields exit code 1 and stderr lines naming just the affected paths, while the other files are still written.